Two source files each define their own 8-lane float vector type, along with identical load and store helpers built on memcpy. One of them also disables the -Wpsabi warning for the whole file. I want a single shared definition so the helpers cannot drift apart and the warning suppression stops being scattered.

Today the walker file declares Lanes8 as a GCC vector_size(32) float type. It defines load8 and store8 as always_inline wrappers around __builtin_memcpy, and it adds a file-wide pragma that ignores -Wpsabi on the grounds that the helpers are inlined. The synth file repeats the same typedef under the name Chunk, with load_chunk and store_chunk. I'll move the type and both helpers into one header, float8.hpp, and make Lanes8 and Chunk aliases of Float8. Keeping the local names means the arithmetic code in both files does not change, and CHUNK is still derived from sizeof(Chunk). The synth call sites have to be renamed to load8 and store8.

Mask8 stays local because only the walker uses it. It is an int32_t vector, and the -Wpsabi warning was not a problem for it before, but I should check whether the header's suppression still covers every place it is used. Without the pragma, the header probably needs to handle -Wpsabi itself. The header should also keep the memcpy-based unaligned access, since callers pass offsets like copies + j * count + t. For testing, the mixing output and walker results should come out bit-identical, and both files should build without new warnings.